The screen-relay record/client code has nothing the host side can use to move between captured frames, images and raw RGBA bytes. Host code that wants to show, save or compare a frame has to write its own conversions each time. I want shared utilities that do four things. Turn a BGRA frame into an image and back without changing its pixels. Build an image from premultiplied RGBA bytes at the main screen's scale. Read an image back out as RGBA bytes. Where the input is missing or badly sized, return nothing and log it. These belong next to the relay but the relay itself does not use them, and tests should pin the round trips down.

Today QVAsRecord only turns a sample buffer into an upright, scaled buffer for the encoder through dealWithSampleBuffer. Nothing goes from a pixel buffer to an os::Image or from raw bytes to an image. I am adding three static helpers on QVAsRecord. imageFromBuffer copies a BGRA buffer and returns null for any other format, such as 420v. CVPixelBufferRefFromUiImage draws an image into a new BGRA buffer of the image's pixel size. convertBitmapRGBA8ToUIImage takes premultiplied RGBA rows, width × 4 bytes each, and returns an image at os::Screen::main().scale(). The names are unclear, but that is what callers expect. They are static and can run on any thread, so they need no record instance or delegate.

The reverse step is QVAsClient::rgbaArray. It reads the image's cairo surface after a flush and walks each row by stride, which matters because stride can be wider than the width × 4. Cairo keeps native-endian ARGB words, so I shift out R, G, B and then A. When the surface has no alpha format I write 0xFF for alpha. A null surface or null data gives an empty vector. Keeping to premultiplied bytes on both sides avoids a lossy unpremultiply and lets the bytes round-trip exactly.

For the failure cases, both a null byte pointer and a zero width should return null and log "Error context not created" one time each. The test checks several things. A 64×32 quadrant frame keeps width 64 and the quadrants 0, 1, 2, 3 after going to an image and back. A 420v buffer gives no image. A 2×2 RGBA array comes back unchanged and carries the main screen's scale. The two bad inputs produce exactly two log lines. The record header needs os/graphics/image.h, and the client source needs cairo.h.